Today a moist-air state can be fixed only from nineteen pairs of inputs, and every one of them needs a dry bulb, a humidity ratio or a relative humidity. Users who measure a dew point together with a wet bulb, enthalpy, entropy or specific volume, or who only know two of wet bulb, enthalpy, entropy and volume, cannot set a state at all. Please support every remaining pair of those inputs, thirty pairs in all. The existing type numbers must stay as they are, because they are part of the C interface. Out-of-range or non-finite inputs must fail with clear messages.

The class declares a state_type enum that runs from tdry_twet = 0 to rh_v = 18, with one private at_* routine per pair. The comment says the numbers are part of the C interface. So the new pairs have to be appended as 19 through 29, from tdew_twet to s_v, without renumbering anything. The test that uses 19 as an invalid type has to move to 30, and the header comment should say thirty instead of nineteen. Each new enumerator gets its own at_* routine next to the existing ones.

A dew point fixes the humidity ratio by itself, at a given pressure. So the five dew-point pairs can share an opening step, begin_at_tdew. It stores and checks the pressure and returns the humidity ratio of air whose dew point is tdew. The remaining six pairs (twet_h through s_v) fix neither a temperature nor a humidity ratio on their own, so they need a search along a line of states. All the line searches end by storing a dry bulb and a mole fraction with checks, and that step goes into store_found, much like store_at_rh already closes the relative-humidity routines. I keep these as member helpers rather than repeating the storing and checking in eleven places.

The range checks need two new static checks. check_w refuses a negative humidity ratio with "moist_air::x_range", and one too large for the stored mole fraction to hold with "moist_air::w_range". check_rh refuses a negative relative humidity, which gives a negative mole fraction at every temperature. at_w_rh, at_w_h and at_w_s start using check_w, so a negative W is refused before any search starts. The search path also has to refuse an infinite target outright, because a tolerance relative to infinity would accept any state. Near a temperature limit the Powell walk can run out of legs before it reaches a state that exists. In that case the search falls back on the root bracketing in polish(), and polish()'s widening step has to grow far enough to reach both limits. Non-finite inputs need their own path, at_not_finite, marked cold and noinline to keep it off the constructor's ordinary path. It refuses infinities, and for NaN it stores only what the finite inputs fix alone and leaves the rest NaN.

Tests should check that each of the eleven new types reproduces both of its inputs at ordinary states and close to the temperature limits. They should also pin the x_range and w_range messages, cover NaN and infinite inputs, and confirm that 30 and -1 are still refused with the message "moist_air". The C-level failure messages, which describe how the other input runs along the line for the line pairs, probably need a look too.